Today `RenameNode` only returns true or false, so a caller cannot tell a rename that failed to save from one refused because the name is taken. Node operations should report what happened as a distinct outcome, matching add, move and trash. Callers and tests need to react to each case and check it precisely.

`Document::RenameNode` currently returns a bool. It links or renames the body file, sets the text, and writes the Tree file with `SaveTreeFile`. If that write fails, it puts the text and the file back and returns false. That false covers several reasons for failing. The new node operations declare in the header, next to this one, each name their results with an outcome enum: `AddOutcome`, `MoveOutcome`, `TrashMove`. So rename gets `RenameOutcome` with `Renamed`, `NameTaken` and `NotSaved`, and its body moves alongside them. I am keeping one enum per operation rather than a single shared status type, because each operation's refusals differ: `IntoItself` only makes sense for a move.

The existing test that renames a body while another program has changed the Tree file has to compare outcomes now. When the user declines the overwrite prompt, the rename must yield `NotSaved`, leaving the old name in the outline and the body under `旧.TXT`. When the user agrees, it must yield `Renamed`, after which the old file is gone and `新.TXT` holds the body. The test should also check that both names exist during the write. Callers in the GUI command code probably need a look so they switch on the outcome.